The per-folder install lock can be sidestepped by naming the same folder a different way. Reaching it through a symlink, through a symlinked parent, or with a trailing "." can yield a different lock identity, so two installers could work on one folder at once. This should also hold for a path whose last parts do not exist yet. Every spelling of a folder should map to one lock. The lock file the lock uses should also be deleted once the lock is released, not left behind in the temp directory.

At the moment the lock identity comes from folder_lock_name applied to the path as given, and lock_folder acquires a platform::NamedLock keyed on that name. On non-Windows systems the lock is probably backed by a file named after folder_lock_name plus ".lock" in TMPDIR, or in /tmp when TMPDIR is unset. If the name is built from the literal or only lexically normalised path, a symlink to the install folder, a symlinked ancestor, or a "link/." form each hash to a different name. A second process then takes a separate lock and gets in.

The fix is to resolve the path before naming it. I cannot just canonicalise it, because that fails when the folder, or some of its tail, does not exist yet. "parent-link/game/later" has to match "install/later" even before "later" is created. So I need to resolve the longest prefix that exists, then append the rest and normalise it, which is roughly what weakly_canonical does. Separately, releasing the lock should remove its lock file. That removal has to happen while we still hold the lock, so it cannot race with a new holder's file.

The test should check that folder_lock_name agrees for a direct symlink and for a symlinked parent with a path that does not exist yet. While one holder has the lock, lock_folder on each other spelling must fail with kFolderBusy inside its timeout. The lock file should exist while the lock is held and be gone after release(). The folder should also be lockable again afterwards through the link, with the file cleaned up again.